Our estimate of the memory spent holding each name is too low. When the map is full of short names, the worker's real peak memory goes past what the accounting allows. The per-name cost has to match what is actually measured, so the memory limits stay honest.

Today kEntryCost is 72 bytes. The comment says this covers the map node and its share of the bucket array, and names longer than kInlineName add kHeapBlockCost for their own heap block. The node alone, meaning the hash, string, next pointer and allocator header, comes to about 64 bytes. That leaves only 8 bytes for the buckets. It ignores that while the bucket array grows, the old and new arrays are both alive, so the per-entry bucket share can reach about 32 bytes at the peak. Four million six-byte names grow the worker by roughly 100 bytes each, well above 72 plus the name bytes.

I am raising the constant to 96, which is 64 plus 32, and writing the breakdown and the measurement into the comment. The other option is to model the rehash peak separately, perhaps as a function of the current bucket count. That is more exact, but it would tie the estimate to how the map grows internally. A flat worst-case figure is simpler and errs on the side of counting too much. Tests that hard-code 72 or totals derived from it will probably need updating. A test should pin down that many short inline names are estimated at kEntryCost plus their length, that long names add kHeapBlockCost, and that the estimate does not fall below the measured peak.